Today a school's file that an earlier version's database reset console rebuilt gets refused at start. Those tables have that console's own columns, not the ones Quillmere reads, so the start calls the file "not a school's" and points the user toward another program's database. That is wrong, because the file is the school's own. When such a table is empty, Quillmere should quietly make it anew and start. When it holds rows, the start should stop and tell the user plainly what happened and how to recover, leaving the file untouched.

Right now checkHoldsSchool runs SchoolFile::findMissing inside untilNotBusy. If anything is missing it reports NotASchool, with "holds none of a school's tables" or "lacks what every school's file holds". A table the reset console rebuilt has the wrong columns, so it lands in missing.columns, and a real school's file gets treated as a foreign one. The cause is the check itself: it cannot tell the reset console's known shape apart from columns that are simply absent.

I want to do the lookup for reset-shaped tables inside the same busy-retry attempt as findMissing, so both see one consistent reading and share lookError. After the check succeeds, I remove each found table's name from missing.columns, and I gather the tables that hold rows. If nothing else is missing and none holds rows, the start goes on, and prepareFile drops those empty tables (and their sqlite_sequence entries) so the preparation recreates them. If nothing else is missing but some hold rows, I fail with a new Trouble::ResetShapedRows and its own text. If real gaps remain, NotASchool still wins, because the file then also lacks things no reset explains. I chose this over widening the column check to accept the old shape because the program could never read those columns anyway.

Edge cases: a file with no tables at all still returns early, as before. A table could be written between the check and the drop, which is why prepareFile re-checks for rows and stops in the same words. Tests should cover each of the three tables, empty and with rows. They should pin that the empty case starts and ends up with the program's columns, and that the rows case stops with ResetShapedRows and leaves the file unchanged.